Callers that read a record's text all assume it comes back as a reference to a std::string. The record-text accessor should instead hand out a read-only std::string_view, so reading a record no longer depends on how the text is stored. Every helper and row builder that reads record text must keep producing exactly the same labels, rows, default names and weekday results.

Today `m.gegeven(record)` is used as if it yields a std::string. `writeRecordRow` and `writeList` build `m.gegevens` by appending it to a label, `offerAsDefault` builds `m.DefNaam` from it plus "  Member " and the record number, and `dayOf` takes a `const std::string&`. Once the accessor returns a std::string_view, the plain `+` concatenations probably stop compiling, because std::string has no `operator+` that takes a string_view on its right or left. I wrap the view in an explicit `std::string(...)` at each of these places instead of adding a helper. These are one-off row and name builds, and the copy was effectively happening through the old concatenation anyway. `dayOf` I switch to take a `std::string_view`, so it accepts either form without copying. `leadingNumber` already seems to accept views, since another caller passes it one.

Elsewhere, `memberDateText` can no longer return `const std::string&` bound to a view, so it becomes a view-returning function in both its declaration and its definition. Readers like `referenceTargets`, `references` and `yearOf` should hold views rather than references. The lifetime rule needs a look: a view is only good while the record storage is untouched. In these functions every view is copied into a new string or consumed before anything writes records, which is probably fine, but any caller that keeps a view across an edit would break. Tests should pin down that record rows, list rows with and without a member number, the default name text, and the weekday of a dated record are unchanged. Empty record text should still give an empty view and no weekday.